When the scene-skip animation stands in for the scene, the layer loads, motions and showing recorded during that time are left pending once the animation ends. The scene then never reflects those changes. Ending the scene-skip animation should carry out everything that was deferred, so the scene catches up.

Today SetMode ends the scene-skip animation when the mode leaves kSceneSkipNoLoad while the animation is shown. Nothing then tells the objects to apply what they recorded while the stage was deferring. The stage now comes into TKelScript directly as stage_ rather than through services, and the test checks that its deferring context is cleared when the skip is cancelled. The object side needs its own hook. I am adding a pure virtual CarryOutDeferredLoads to ObjectRegistry. TKelObjectManager implements it by calling CarryOutDeferred on each object, by index, in list order. SetMode calls it right after stage_.EndSceneSkipAnimation(). A registry method is a better fit than having the stage walk the objects, because the registry already owns them.

The fake registry in the tests has to override the new pure virtual. It does so with a counter, deferredLoads. The test should pin down that showing the scene-skip animation and then cancelling the skip carries out the deferred loads exactly once. It should also check that the layer is hidden, that deferring is off and that the mode returns to kOff.